A screen-reader user needs to be able to find and press a status button in any of its styles: flat, check box, command and dialog. The reader should see it as a button with its caption as the title. Pressing it through the reader should report to listeners exactly as a mouse click does, so assistive access behaves like real use.

StsBut comes in several styles. Some of them, probably the command and dialog styles, wrap a child button that getChildButton returns. The others draw and handle clicks themselves. I still need to check what accessibility handler each path gives today. The goal is one consistent result: role button, title "Caption", and a working press action. When a child button exists, the child is the component a reader reaches, so that is where the handler has to live. Otherwise StsBut itself has to provide it. Adding a second, competing handler on the wrapper is the wrong choice, because the reader would then meet two elements for one control.

The test loops over all four styles and labels each failure with the style. It places the button in a window through MouseDriver, because JUCE only offers accessibility to components that are in a window. It invokes the press action and checks that the invoke succeeds. A TextButton delivers its click asynchronously, so the test pumps messages until the log holds two entries. It then requires exactly "a:changed:9" followed by "a:clicked:9", the same order a user click produces.